When the registration editor asks for the date, the digits being typed can land on top of whatever date was shown there before. That leaves stray characters and makes the field unreadable. Before typing starts, the whole date area should look clean, with its separators in place.

Right now askDate draws the legend, works out whether the stored date is zero, and then calls edit at row 2, column 9 for 6 digits. It starts from either workingDate or work_.date. Nothing redraws the surrounding area first. That area is probably laid out as dd.mm.yy starting at column 8, so leftovers of the earlier date stay around the digits being entered. The field draws only its own cells, so any cell it does not cover keeps the old text. I fix this by putting a full dd.mm.yy template at row 2, column 8 just before the edit. It uses placeholder characters ('\xFA' pairs) with dots between them.

I prefer this to changing edit itself. The problem comes from the layout of this one screen, not from the field logic, and other callers probably rely on edit only touching its own width. Placeholder glyphs match what an empty field looks like, which is better than blanks. I still need to check that column 8 and the template width line up with how the date is shown elsewhere on this screen. A test should confirm that after entering askDate, row 2 holds the full dotted pattern with no digits from an older date, both when the date is zero and when the record is annulled.